The preset browser computes the position of each of its parts from its rectangle separately at every place that needs it. This covers the two lists, search field, close mark and zone, row areas, menu-mark zones, status line and drag ghost. The same offsets, such as the row area's top and the places column's width, are repeated in drawing, hit testing and damage. Any one copy can drift from the others, and then a press or repaint no longer matches what is drawn. I want these positions to come from one source, so that drawing, hits and repaints always agree.

Today PresetBrowser derives every sub-rectangle on the fly from rect_. places_rect, presets_rect, search_rect and close_zone each rebuild their own Rect. place_row and preset_row each recompute places_width(rect_.w) and build both the row and its clip area with the 30 and 62 offsets. drag_rects repeats the place-row formula to damage the drop target. draw spells out the close box, the ellipsis band (from rect_.y + 30 up to rect_.y + rect_.h - 32) and the menu-mark anchors. press recomputes those anchors again as presets_right and places_right. status_rect, export_menu_rect and ghost_rect hold their own edges too. Nothing ties these copies together, so changing one offset means finding all of them.

I'll compute these positions once in a BrowserGeometry struct, built from the rectangle, and keep it as a member geometry_ next to rect_. Each edge keeps the exact expression it has today, including the odd single-pixel offsets like r.x + places_w + 3 and r.h - 19. That way nothing moves by a pixel. The existing accessors stay and return fields, so callers don't change. A small helper, row_in, gives the scrolled row within a row area. Using it for place_row, preset_row, drag_rects and the ellipsis mark makes the drawn highlight, the damage and the clip all come from one formula. The mark check then reads cy >= rows.y && cy < g.marks_bottom, which is the same bounds as before.

The other option the code suggests is more private helpers like places_rect, each still computing from rect_. That keeps the duplication inside many small functions and recomputes places_width everywhere. A struct makes the full layout visible in one constructor, and it is cheap because the rectangle is fixed for the browser's life. I should check whether anything reassigns rect_ after construction. If something does, geometry_ would go stale and must be rebuilt there. geometry_ is declared right after rect_, so it is initialised from the constructor argument before places_ and presets_ call places_rect() and presets_rect() in the initialiser list. That member order matters and must hold.

Edge cases to keep. status_rect still falls back to the panel's right edge when there is no footer button. export_menu_rect uses the status corner as its fallback anchor, so I keep that as a Point and destructure it. The ghost's x uses std::min against ghost_right minus the width, and its y is clamped between ghost_top and ghost_lowest, as now.

While I'm here, two other cleanups. The bool places flag on hover_rect becomes a Column enum, because both(true, …) doesn't say which list it means. input's chain of get_if and holds_alternative checks becomes panel::split with one lambda per event kind. The old chain returned reply::Ignored when nothing matched. I need to confirm panel::split handles any other RawKind alternatives the same way, or that the five lambdas cover every alternative.

A test should pin the geometry to the old formulas for a few rectangle sizes, including widths where places_width changes. It should check that place_row and preset_row at a given scroll equal the clipped rows from before, with a row scrolled half out still clipped. It should also check that drag_rects damages the same place row that draw highlights. A press inside the menu zone of a user preset and of a named folder should still open their menus.